When the wizard relaunches itself elevated and waits for the child, the elevated copy finds another process under the same executable name and refuses with the "already running" message. This blocks elevated install and uninstall. The check should count only unrelated copies, not the waiting parent chain.

Today Win32Processes::RunningProcessNames walks a Toolhelp snapshot and returns only each entry's szExeFile. MoreInstancesRunning then removes one occurrence of the own name and reports any other match. A parent wizard that waits on its elevated child runs the same executable, so the child sees two copies and refuses. Names alone can't tell that parent apart from a real second copy. The same snapshot entry already carries th32ProcessID and th32ParentProcessID, so I'll return those with the name as a RunningProcess. I'll also add ProcessId through GetCurrentProcessId. MoreInstancesRunning can then drop this process and walk up its ancestors while they share the own file name. A parent id may point to a process that has ended, and its id could be reused, so the walk has to stop when the name differs or the id is missing.

The Processes interface, the Win32 header and the test fake all change together. InstallFlow's callers go through a small AnotherCopyRuns helper. The fake's SetRunning gives the first name the fake's own id and gives the others ids whose parent, id 1, is not in the list. The Win32 test should check three things. The own id matches GetCurrentProcessId. The own entry is named win_tests.exe. A suspended child started from the test reports this process as its parent and has its own file name.